The real-tool stage tests still build a whole main window just to describe a conversion. They type a chain, an audio entry, a format and a work folder into form fields, then turn the form back into a job. Over that job they call a rip, the VCD imager XML writer, or the DVD stream preparation, and that preparation also writes back into a form field. This ties tests of the run stages to the window layer and its text parsing. Wanted: these tests describe the conversion job directly, with no window. They should exercise the same real rip, XML and DVD stream steps, with the same expected files on disk.

Today each test in this file includes the main form, window job and window writer headers. The rip tests make a MainForm on a RealPlatform, point the platform's disc list at a test disc, and fill Text2, Chain and Combo4, while the vcdxbuild test fills Combo1, encodeing_type and Chain instead. It then calls BuildWindowJob(form).job to get the ConversionJob that RipChain or WriteVcdImagerXml actually take. Later the StageValues get their audio and chain by parsing those same strings again with ParseAudioChoice and ParseChainChoice, and their type and format by parsing literal strings with ParseEncoderType and ParseVideoFormat. So one conversion is written twice, once as text and once as values, and both copies go through window code the stages do not need.

The fix is to build the ConversionJob directly. The neighbouring rip tests and encoder job tests are moving to a shared test helper in support/test_job.h, testjob::job(workFolder, disc). It gives a default job for a work folder and, optionally, a disc root. I will use that helper here too and set only the fields each test cares about. For the NTSC rip, the chain is title set 1, program 1, 1201 hundredths (the old "00:00:12.01 {12.01}"), and the audio comes from AudioFromEntry on the LPCM entry, dereferenced because it returns an optional. For the VCD XML test, the format is NTSC and the chain is {1, 1, 200, 0}, matching "{2}". The PAL DVD test gets no overrides. I assume the helper's defaults are the AC3 "1." entry and a 20-second-ish chain, or whatever the helper picks, and I should check that it yields a set that fits as the test name claims. StageValues then take job.audio and job.chain directly, and EncoderType and VideoFormat are given as enum values rather than parsed strings. That keeps the job and the stage values from drifting apart.

The disc used to come from p.discs and was resolved through the form. Now it rides in the job itself, so setting p.discs is no longer needed. I need to make sure RipChain reads the disc from the job and does not consult the platform's drive list, which the fake-platform rip fixture also relies on.

PrepareDvdStreams took the form and could write xvcd_video_bitrate as a side effect, which is why the old test primed the field with "unchanged" and checked it afterwards. The stage side should instead offer PlanDvdStreams(v). It returns a DvdStreamPlan with ok, error, reencode and a list of commands, and the caller runs those commands. In the test I run the plan's commands through p.runCommand myself. That is exactly what the window used to hide, and it is what makes Riped.m2v and VIDEO_TS/VTS_01_1.VOB appear. The bitrate check goes away because there is no form to touch; reencode being false is now the whole statement that the set fits.

The frame-server test remains the same apart from the job. It still removes riped.d2v after the rip so the frame server is seen to write its own, and it still builds the list file of the two VOBs and runs the joined LPCM audio. The vcdxbuild test still expects WriteVcdImagerXml to return result 1 and uses xml.error as the failure message.

The tests should pin down that the direct job produces the same rip result of 1, the same output files, and the same XML success as the form-built job did. For the DVD stream test, they should pin down that the plan is ok, needs no re-encode, and that running its commands yields a non-empty m2v and an authored VOB.